When a watermark cannot be prepared, the error always gets the scratch-folder failure reason appended, even when the watermark failed for another reason, such as the image not being storable as PNG. The appended reason is then misleading. It should appear only when the missing scratch folder is what actually failed.

In BuildOutputOptions, when BuildFilterChain reports a watermark error, I copy it into *error. If context.TmpDir is empty and context.TmpError is set, I tack on " (" + TmpError + ")". That condition only checks that the context lacks a scratch folder. It ignores why the watermark actually failed. PrepareWatermark can fail earlier, for example because the image cannot be read or cannot be stored as PNG, and in those cases the folder explanation is irrelevant.

I want the suffix only when the failure is the no-scratch-folder one. Matching on message text is brittle if the wording lives in two places. So I am sharing the phrase as kNoScratchFolder next to PrepareWatermark's declaration, having PrepareWatermark use it, and searching watermarkError for it here. That needs the Watermark header included. A test should pin down the full message for a readable image with no TmpDir and a set TmpError, and check that no task is queued.